Saving view items to the stored row tables is slow for large views. Each item's key lookup in the hashed rows ends up waiting on memory more than once: for the item, its key string, the hash slot and the record. The save should stay correct but waste less time on these cache misses.

Today SaveItems walks each stored view's items in order and, for each one, looks its NoteHdrSK3 up in itemRows and positionRows (or forgets it when removed). TStoredRows keeps an open-addressed slot table with linear probing over FSlots masked by FMask. A slot may hold a record with its hash, or be empty, or be marked Forgotten. Every step of the walk touches memory that is scattered, so the loop mostly waits on cache misses. I want to add two const hints to TStoredRows that change nothing. FetchSlot hashes the key and prefetches its home slot. FetchRecord probes the way a lookup would, stops at an empty slot that is not Forgotten, and on a hash match prefetches the record's fixed part through FieldAddress, one line per 64 bytes up to FixedSize. Both return early when there is no FKeyField or the key is empty.

The caller staggers the hints. It prefetches the item 24 ahead, the key data 16 ahead, the slots 8 ahead and the records 4 ahead, so each stage has already landed when the next one needs it. I copy Items to a vector so that reading ahead stays cheap. I compare with i + n < size so nothing reads past the end. A hash match without a key check is fine, because a wrong prefetch only costs time. Tests should confirm that saved rows and forgotten keys come out the same as before, including empty keys and tables with no key field.